The main window's document code works straight on the storage layer. It opens raw SQLite handles, builds registry objects by hand, writes the VAT switch into the coefficient tables, and reads coefficient and material rows to compute the cost breakdown. It also handles each heading field (kind, date, number prefix, number, name of works) one widget at a time. This makes the window hard to test and fragile when storage changes. The window should only ask for results and show them, with behaviour unchanged: same pickers, folders, VAT handling, breakdown and heading round trip.

Today MainWindow keeps a Databases pointer and uses it everywhere in the document services. refreshPickers takes the parties database and calls the PartyRegistration name queries. documentFolder passes the same database to DocumentFolders::customerFolder. The upgrade step builds a CustomerRegistry from the parties and cash-book databases. showCostBreakdown reads CoefficientSet and MaterialLine rows from the estimate database. applyVatSwitch writes CoefficientSet::writeVatSwitch inside a coefficients apply call. "Is there storage?" is asked as a null check on m_databases, and DocumentParamsDialog also takes the whole Databases object.

The window knows the schema when it only needs answers. I route each concern to the layer that owns it. The constructor builds a StorageAdapter from the session's databases. From it I take a DocumentParties object (m_parties) that gives the three name lists as one Names value, the customer folder, the table upgrade and the ini path the params dialog needs. Coefficient work moves onto EstimateSession: setVatSwitch returns an Outcome, and costBreakdown returns an Expected list of lines. I could keep the raw-database calls and only hide the null checks behind hasStorage. That would leave SQL handles in UI code, so I don't. The same goes for the heading widgets. A DocumentHeader owns kind, date, prefix, number and name of works. collectParams calls fillParams, showParams calls its showParams, and the name-of-works echo from the dialog calls showNameOfWorks.

The session now computes from its own params, so I call syncParams before setVatSwitch and before costBreakdown. Otherwise an unsynced kind or amount would give a stale breakdown. applyVatSwitch runs the call through runShown and returns early on failure, before the panel refresh and the totals. I no longer call markModified there. I need to confirm the session's setVatSwitch, or the path it starts, sets the modified flag. If it doesn't, the call has to stay. showCostBreakdown keeps its old way of failing: it shows the message in the status bar.

Edge cases. setDocumentKind used to clamp an int into 0..2. With a DocumentKind parameter the clamp moves to wherever the header turns an index into a kind, and I check that there. showParams used to replace an invalid date with today. The header has to keep that fallback. newDocument only rewrote the prefix when the date-prefix button was checked. The call is now unconditional, so renewDatedPrefix must test the button itself. setTemplateIndex forces the kind back to Estimate through the header and then calls setDocumentKind with it. The storage checks split two ways. Party operations test m_parties, and since documentFolder can run without storage it still falls back to the base folder. Document operations test m_storage->hasStorage(). The save-as output check comes from the adapter's outputCheck instead of outputCheckFor on the databases.

Other places have to follow. The DocumentParamsDialog constructor takes a const DocumentParties and writes its ini options through it inside runShown. The registry windows move behind a launcher so the window no longer builds them. The header file needs new members and the DocumentKind signature. The includes for Databases, CustomerRegistry and PartyRegistration go away.

Tests should pin down the following. DocumentParties::names returns the same three lists the old queries gave. customerFolder matches DocumentFolders for the same inputs. The session's costBreakdown equals the old free-function result for the same params and tables, and a failure comes back as an outcome. setVatSwitch persists the mode. A header round trip through showParams and fillParams keeps kind, date, prefix, number and name of works, including the invalid-date fallback and a prefix renewed only when dated prefixes are on.